When the program shows a message box, error or question during a long operation, the busy hourglass stays on screen while the box waits for an answer. That makes the program look as if it is still working and hides that the user is expected to act. While a box is open, the normal pointer should show. Once the box closes, the cursor the operation had set should come back unchanged.

Today TModalForm::Exec just calls m_form->exec() when there is a form and returns mrNone when there isn't. Any override cursor pushed with QApplication::setOverrideCursor for a long step therefore stays active over the modal box. Qt keeps override cursors as a stack, and a step may have pushed several, for example a busy cursor and then a wait cursor. Popping only the top one would still leave an override in place. So I pop them all with restoreOverrideCursor until overrideCursor() returns null, copying each QCursor as I go. When the box closes, I push them back in reverse order so the original stacking returns. I wrap this in a small RAII guard held inside Exec, after the null-form check. That way every modal box gets the behaviour in one place rather than at each call site, and the cursors come back on every exit path, including an exception. The guard should be non-copyable.

The test should push two different shapes, BusyCursor and then WaitCursor, and then show an error box through ShowMessageError. From inside the box it records that overrideCursor() is null and clicks OK. Afterwards it should find WaitCursor on top and then BusyCursor beneath it, popping each in turn, and end with no override left.